On the shock absorber check page the user can mark several candidate models in the results grid. There is no way to set them side by side, though. The only option is to open "Why not?" for one code at a time, which makes choosing between close candidates tedious. A "Compare" button is wanted next to "Why not?". It should be usable only when a comparable number of rows is marked, and it should show the marked models' explanations together. Picking a row should also show that model's limits in the side panel, and the limits should clear when the results are cut. This matches what the gripper and actuator pages are getting.

Today `PaginaVerificaDecel` builds its command strip from the shared verification frame: a select/verify button and `btnDecPercheNo_`, placed by fixed `setGeometry` calls. The grid `grigliaDec_` emits `RigaScelta`. That handler updates the project, writes the memo and draws the chart, and nothing else. `TagliaGriglia` only calls `grigliaDec_->Taglia()`. Marking rows in the grid has no effect on this page, and the side panel never receives the limits of the chosen element.

The gripper page and the linear actuator selection page are being given a compare button built on a shared `DialogoConfronto`. The "Why not?" dialog is getting a "Compare marked" button too. The decel page should match them, and the cleanest way is to follow the gripper page's shape. I'll add a `btnDecConfronta_` parented to `cornice.Comandi`, placed after "Why not?" at 800,32 with the same 130×32 size, and disabled at start. Its caption is registered through `didascalie_.Testo` before `ApplicaLingua(false)` so the language switch covers it. Its enabled state follows `GrigliaRisultati::MarcatiCambiati` through `DialogoConfronto::NumeroConfrontabile`, so the rule for how many rows can be compared lives in one place and is not duplicated per page.

`Confronta` should work the same way `PercheNo` does. It first calls `PrimaDiVerificare` when that is set, so the project state is current. Then it maps the marked grid indices to codes with `DialogoConfronto::CodiciDi` against `core::CandidatiDecelDaProgetto`. It passes a lambda that calls `core::SpiegaDecel` with the catalogue, a copy of the decel state, the checked model codes and the decimal separator. The lambda captures `decel`, the checked models and the separator by value. It only references the catalogue, which belongs to the context and outlives the dialog. Copying the state matters, because the dialog may re-query after the page's state has moved on.

For limits I'll add `MostraLimiti(int riga)` and call it at the end of `RigaScelta`. It guards against row 0 (probably the header), against no results (`griglia_.NumTrovati <= 0`), against a row past `griglia_.Indici`, and against a negative index (non-selectable rows). In each of those cases it clears the panel. Otherwise it resolves the single code through the same `CodiciDi` helper, so the index-to-code mapping can't drift from the compare path. It then asks `core::CalcolaLimiti` and shows the result or clears. `TagliaGriglia` must also call `CancellaLimiti`, otherwise stale limits would outlive the grid they came from. This needs the `DialogoConfronto.h` and `LimitiElemento.h` includes, plus the new member and method declarations in the header.

I'm not sure `CalcolaLimiti` handles decel codes the way it does gripper ones; it returns an optional, and I treat an empty one as "clear". That needs a look in the limits module. The side panel type isn't included directly here, which is unlike the gripper page; I should check that `ctx_.Pannello()` compiles with what this file already pulls in.

Tests should cover several things. The compare button starts disabled and turns on and off as marks change, following `NumeroConfrontabile`. Clicking it opens the dialog with exactly the marked codes. Choosing a valid row fills the panel's limits. Choosing row 0 or a non-candidate row clears them, and so does cutting the grid. The caption should switch between "Confronta" and "Compare" with the language.